Dragging text or pictures between text cells ignores each cell's paste rules. When something is dropped into a cell, the rules come from the cell being edited, where the drag began, and not from the target. Plain cells can end up with line breaks or pictures, and choice cells can get links. Paste and drop should work the same way: the target cell decides what it keeps. A drop it cannot take should be refused. A move that it takes only in part must not delete the original content.

Right now the manager installs its OnPaste handler only on the bound editor, FEditorControl, when Bind runs, and Unbind clears it again. OnPaste then works on FEditorControl. Its checks, FPlainTextMode and editor->PlainTextMark for plain cells, ChoiceCellMark for choices, plus the handling of images and the HTML-versus-RTF order, all refer to that editor. During a drag the focus stays in the source cell. So a drop into another cell either gets no rules at all or gets the rules of the wrong cell.

My fix is to make the rules a per-target service. The manager will also inherit from a small interface in ZELdit.h, TCellPasteRules, with two methods. PasteInto(TZELdit&, const QMimeData&) does the paste for a given cell. Takes(...) reports whether a paste would insert nothing, part of the data, all of it, or whatever the editor's own paste makes of it. The manager registers itself in its constructor and unregisters in its destructor. Every TZELdit routes its OnPaste to the newest rules registered, and Bind/Unbind stop touching OnPaste. PasteHtml and the warning helper will take the target cell as an argument instead of relying on FEditorControl. OnPaste stays in place, but only for pastes into the cell being edited. I prefer this to rebinding on drag-enter, because the focus must not move during a drag.

Edge cases come up on the cell side. canInsertFromMimeData should refuse a drag whenever Takes returns Nothing. A move that is taken only in part should become a copy. An external drop that inserts nothing should be ignored, so the source keeps its content. Tests should cover these cases:
- a drop from a rich cell into a plain cell is flattened;
- a picture dropped into a plain cell is refused;
- a partial move leaves the source intact.